Strict plain-number reading lives with the template options, so the newer boxes and options elsewhere cannot use it. They must either reach into template code or fall back on the looser leading-number parse. Make that reading a general number utility that every newer input can share.

ReadPlainNumber sits in the template options code today. It trims spaces and tabs and drops one leading '+'. It refuses any text with a character outside digits, '.', 'e', 'E', '-' and '+'. This matters because from_chars would otherwise accept "inf" and "nan". It then requires from_chars to consume the whole text and the result to be finite. That behaviour is what the newer inputs want, so I keep it exactly as it is and only move it. I declare it in this number header next to ParseLeadingNumber and FormatFixed, and this header needs <optional>. The definition moves into the matching source file, which probably needs <charconv> and <cmath>. I would not widen ParseLeadingNumber, because existing callers rely on it reading a leading number and ignoring what follows.

The template header loses its declaration, so the template code and its other callers must include this header. I also name "0x10" in the comment, since hex is one of the rejected forms. Tests should pin down the accepted forms: " 1.5 ", "+2", "1e3". They should also pin down the refused ones: "1,5", "abc", "nan", "inf", "1e400", "0x10", an empty string and blanks only.